While a batch is converting, the toolbar buttons on the main window are switched off, but they look exactly as they do when they can be clicked. The only hint is that hovering no longer lights them. Users click them and nothing happens. The desktop application greys its buttons out during a batch, and this window should do the same. Disabled toolbar buttons should keep their shape and fade towards the card behind them, then return to normal when the batch ends. The list's painted frame should also be described in one place, so that other code can draw around it exactly.

Today drawSkinArtwork paints the skin once. For each toolbar button it builds a highlight pixmap with drawHighlight, which copies the skin under the button's area and paints the hot rendering over it. The HotImage on top is transparent and only shows a picture while lit. When a button is disabled, it simply stops getting pointer events. The unlit button is part of the skin itself, so nothing on screen can change when its enabled state changes. That is the cause: there is no second picture to show.

I give each button a dimmed picture built the same way as the highlight. I copy the skin under the area, fill the area with Card so the baked-in button is hidden, then paint the button again with paintToolbarButton in its unlit form at reduced opacity. Because the card fill runs at full opacity before the opacity is lowered, the result fades towards the card rather than towards whatever the skin had there. I could have repainted the whole skin dimmed, but per-button pictures fit the HotImage model and reuse the existing helper. I rename drawHighlight to drawOverSkin because it is no longer only for highlights. The opacity gets a named constant of 0.35 with a comment saying why. SkinArtwork gains a buttonDisabled array, and frmMain hands each picture to its HotImage.

In HotImage, the disabled picture has to win over a lit state. A button could be lit when the batch starts and the widget is disabled. It should show dimmed, not stuck highlighted. It should return to the highlight, or to clear, once it is enabled again. Index 5 is hidden, and its entry is left empty by the loop over Buttons, so that needs a look to confirm it is harmless.

Separately, paintList computes the list frame inline from layout::List, with a hard-coded radius of 6. A focus ring for the list now needs the same rectangle, so I move both into layout as ListFrame and ListFrameRadius. ListFrame is {13, 98, 457, 299}, which matches the old arithmetic for List {14, 122, 455, 274}.

A test should check these things:
- After disabling, each toolbar HotImage shows its dimmed pixmap, even if it was lit first.
- After re-enabling, it shows nothing again.
- The dimmed pixmap differs from both the skin crop and the highlight.